In the quote module's query form, re-running a query after FetcherCode has been set to a code that is not in the modules list should leave everything as it was. No rows should be fetched, no message should appear, and the existing grid should stay visible with its rows and result menus intact. This matters because a bad code should never wipe or change a valid result the user is looking at.

Today TfrmCei, opened as CE21, runs the query on BitGo and fills FdGRID. It also enables result menus such as M_GridCOPYH. FetcherCode picks which fetcher runs. I suspect that an unknown code, like "NOSUCH  " padded to the field width, is not checked against the modules list before the grid is cleared or a fetch starts. The likely results are an emptied or hidden table, disabled menus, or a message from the presenter. I still need to look at how the Go handler looks up the code and where it resets the grid. The lookup should happen first, and a miss should return before any clearing, fetching or menu toggling. Adding a warning dialog would be the other option, but I'll keep it quiet, because the test expects Presenter().Messages() to stay empty.

The test runs a real query first and copies the rows, requiring more than two. Then it sets the bogus code and changes Edit1 to a date that would return more rows. That way a fetch that slipped through would show up as changed rows. After clicking again, the test checks that no messages were posted, that the grid is still visible, that the rows are unchanged, and that M_GridCOPYH is still enabled. The test file needs the QuoteView header included.